The ingest end-to-end test file is out of step with the project's clang-format style, and so are several sibling test files. The gtest and gmock includes sit in their own group after a blank line, and long calls and string concatenations are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want the test sources to match the formatter's output exactly, with no change to what any test does or asserts, so that later edits produce clean, reviewable diffs.

Today this test file opens with the system headers (netinet/in.h, signal.h, sqlite3.h, sys/socket.h, unistd.h), then a blank line, then gtest/gtest.h in a group of its own. The formatter's include rules treat angle-bracket headers ending in .h as one block sorted alphabetically, so it wants gtest/gtest.h at the top of that block, ahead of netinet/in.h, with no separating blank line. The other test files have the same layout for gmock and gtest, and the same fix applies to them.

Past the includes, the rest is line wrapping. Several calls were broken by hand in ways the formatter rejects. The Devsim argument list, the FindLine checks for "recording started" and "recording stopped", the second Tolvex::Start in BusyIngestPortIsFatal, and the multi-line SQL strings passed to Query all break at different points than the formatter chooses. In each case the formatter either moves the whole argument onto a continuation line or gives the SQL its own indented block. The EXPECT_NE with a trailing `<< *line` now fits on a single line, so it gets joined.

The subtle spot is the expected output in SixtySecondRecordingAndControlReplies. It chains raw string literals with an adjacent plain "\n" literal and then uses `+` with std::string values. Adjacent literals concatenate at compile time whether they share a line or not. So when the formatter puts each "\n" on its own line and breaks the `+` chain, the resulting string stays byte for byte the same: settings, then the consent_ready prompt, then consent_cancelled, then settings twice, each followed by a newline. In another file the formatter splits a MatchesRegex pattern in the middle of a bracket expression. That is ugly, but the two pieces still join into the same regex, so I accept it. The `struct stat st {}` spacing is also just the formatter's choice.

I could have fenced these regions off from the formatter, or changed the config to keep test framework headers in their own group. Either would leave local exceptions that every future edit has to respect. The project clearly already formats with a fixed column limit, so I will take the formatter's output exactly as it comes, even where it reads a little worse. A tree that reformats to itself is worth more than nicer line breaks in a few spots.

Nothing outside the formatting changes. No identifiers, assertions, literal contents or control flow differ. The only thing to check by hand is the literal concatenation described above, because that is where a bad reflow could silently change an expected string. Moving the includes does reorder when headers are processed, but these are independent system and framework headers, so I don't expect that to matter. I'll confirm it by building.

For verification, no new test is needed. The existing ingest, startup, frame-table and JWT tests should build and pass unchanged, which shows their behaviour is intact. A second run of the formatter over these files should change nothing, which shows the result is stable and a format check will stay quiet.